The shared list code only knows about the track, clip, automation, marker and file lists. The metadata viewer, the audio splitter and the reconform window's tape list each need their own column headers and header-click sorting, and today there is nothing in the list code for them. The splitter's Index column should sort as a number, while viewer IDs, which are zero-padded, sort as text. Some of these windows keep more per row than the cell strings, so a header click has to be usable without losing that extra data. The size and index text helpers also need to be reachable from the model layer so tool windows can use them.

Right now ListKind has five members, and last_column and LIST_COLUMNS switch over them. LIST_COLUMNS keeps a static header vector per kind and falls back to the track headers. COMPARE_ROWS rejects columns below 0 or above last_column(kind), treats the marker list's first two columns as numbers via as_int32, and compares everything else with compare_text, which ignores ASCII case. SORT_ROWS sets COLUMNTOSORT, reads ACCENDING, stable-sorts the rows in place and then flips ACCENDING.

For the three tool windows I add Viewer, Splitter and Tapes to the enum and give each a header table. The viewer gets 27 columns. Some headers are spelled oddly, "Lenght", "Sequioa Take ID" and "Typ", and I keep them exactly as the window shows them, so last_column for Viewer is 26. The splitter has six headers (Index, File, Path, Size, Channels, Status), so its last column is 5. The tape list has eight headers, File through "files in folder", so its last column is 7. Only the splitter's Index joins the numeric branch of COMPARE_ROWS. Viewer IDs are zero-padded with INDEX_TEXT, so text order is already right for them.

Sorting is the harder part. The viewer and splitter probably hold per-row data beside the strings, such as a path or a pointer, and SORT_ROWS reorders only the strings. I could add a parallel-vector overload or a templated sort, but it is simpler to pull out a SORT_ORDER function. It does the same bookkeeping (sets COLUMNTOSORT, reads and then flips ACCENDING) and returns a permutation: entry i is the index of the row that moves to position i. It stable-sorts that index vector with the same comparator. SORT_ROWS then builds the new vector by moving rows in that order. This keeps its current behaviour, including stability and the single flip per click. Callers with richer rows can apply the same permutation to their own data. I must make sure SORT_ROWS doesn't flip ACCENDING twice; it does all its state handling through SORT_ORDER only.

SIZE_TEXT and INDEX_TEXT move into the model numbers module so tool windows below the app layer can use them. The app header brings them back into scope with using declarations, so existing callers still compile. The app header now includes model/numbers.h. The formulas stay the same: below 1048576 bytes the result is bytes/1024 in kB, otherwise whole MB, truncated. The id is padded with '0' to the width of count's decimal. The model copies use std::to_string instead of dec, and both should give the same decimal text for these integers, though that is worth a quick check. In the same spirit, the reconform code's private WAV filter and folder walk become a shared FIND_FILES_BY_EXTENSION with a case-insensitive HAS_EXTENSION, which the splitter can probably reuse.

Edge cases: a column one past the last must still compare equal (Splitter 6, Viewer 27). A missing cell counts as empty. Splitter "2" must sort before "10". Viewer "010" must sort after "002", and "10" before "9", since IDs compare as text. Splitter Status "Error" against "can split" must order case-insensitively, as "Error" after "can split".

Tests should cover those comparison cases, the viewer header count of 27 with "Lenght" at 8 and "Sequioa Take ID" at 23, and the exact splitter header list. The existing first-sort-descending-then-flip test should keep passing, and that shows SORT_ROWS still flips ACCENDING once per click now that it goes through SORT_ORDER.